The remote name tests exercise making and renaming a folder against vsftpd and SFTP, and the list and tree are checked to follow. They never do this against ProFTPD or Pure-FTPd, which are widely used servers. Whether making and renaming behave correctly against those two is therefore unknown. I want the same check run against both of them.

The RemoteNames fixture has a makeAndRename helper. It takes a local root, a host, a user, a password and the remote path of pub. It makes a folder, renames it, and checks that the list and the tree follow. Today it runs against the vsftpd and SSH fixtures. The permissions tests are getting the same treatment for ProFTPD and Pure-FTPd through a daemon-backed FTP fixture, so I use that fixture here too. I loop over both kinds rather than writing two near-identical tests. SCOPED_TRACE with the daemon's name tells me which server failed.

Each pass starts its own daemon. The host is given with an ftp:// prefix, and the user's password goes in explicitly. The remote directory comes from remotePath("/pub") rather than a bare "/pub", since the daemon may not map its root to the temporary directory. ftpLogoff runs between passes so the second server starts from a clean session. The test pins down that both daemons accept the make and the rename, and that the list and tree reflect both.